The Python entry layer keeps a per-thread temporaries pool that each entry frame has to mark and drain. Several helpers also remain without a clear use: a contiguous view builder for owned arrays, and a way to ask the worker pool how many threads it has. This dead weight should go. Entry frames should only count active entries, and behaviour must stay the same.

Today `EntryFrame` does two jobs. It increments and decrements a thread-local entry count, and it also records `mark_`, the length of `t_temporaries` at construction. On destruction it slices off everything pushed past that mark and releases it. It copies the tail out first, because `Py_DECREF` can run Python code that re-enters the module and pushes onto the pool again. `hold_temporary` is the only way onto that pool. If no entry actually calls it any more, the vector, the mark and the re-entrancy dance are cost with no benefit. I'll reduce the frame to a plain counter: increment in the constructor, decrement in the destructor. That also drops the `<vector>` include from the source file and the private member from the header.

Before deleting anything I need to check for remaining callers of `hold_temporary`, `View<T>::of`, `pool_thread_count` and `Pool::threads`. The compiler will flag any I miss. `pool_thread_count` creates the pool as a side effect. Its doc comment describes the environment-variable and CPU lookup order, so that description should move onto `configured_thread_count`, which reports the same figure without creating a pool. Tests should pin down that nested and re-entrant entries still balance the entry count. They should also check that the reported thread count still follows `RAYON_NUM_THREADS`, then `RAYON_RS_NUM_CPUS`.